Replacing a file via a temporary written beside it still acts on names at the end. Commit closes the temporary and renames it by path, and an abandoned replacement deletes the temporary by path. If a folder on the way is swapped for a link in between, the rename or delete can land on some other file, and the file just written is not what ends up at the target. The replacement should always install the file it wrote, or remove exactly that file, whatever happens to the names meanwhile, and should refuse to write at all if the temporary is not where it was meant to be.

Today CreateTemporary opens the temporary with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so a name planted in advance is never opened and a link at the final component is not followed. After that, the handle is only used for writing. Commit flushes the stream, closes it and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING on the two names. The destructor of an uncommitted TReplacementFile closes the stream and calls DeleteFileA on temporary_. In both steps the path is resolved again, and nothing ties that second lookup to the file that was created.

So the cause is the gap between creating the file and acting on it by name. Any folder component of the path can become a link during that gap. I want the rename and the delete to go through the handle already open on the file. SetFileInformationByHandle with FileRenameInfo does the rename, and FileDispositionInfo marks the file for deletion. Both need DELETE access, so the CreateFileA call asks for GENERIC_WRITE | DELETE. The share mode stays 0, so nobody else opens the file meanwhile. Keeping MoveFileExA and adding checks around it would not help, because a check by name followed by a move by name leaves the same gap. Commit has to rename before closing, set committed_, and only then close the stream. The destructor disposes through stream_.Handle() before closing it. A failed rename leaves committed_ false, so the destructor then removes that very file.

Creation has its own gap. A folder could have become a link after the target's folder was checked but before CREATE_NEW ran, and then the file would be created somewhere else. Right after the handle is obtained, I check IsAtPath(handle, temporary), which probably comes from the folder security header. If the check fails, I dispose of the file through the handle and raise ERROR_CANT_RESOLVE_FILENAME for the target. That way the mismatch is reported before anything is written, and no stray file is left where the system put it.

FILE_RENAME_INFO needs care. It takes a wide name of FileNameLength bytes, with no terminator required. The struct already holds one WCHAR, so sizing the buffer as the struct plus the name's characters leaves room to spare, and the vector zero-fills it. ReplaceIfExists is TRUE to keep the replace-existing behaviour, and RootDirectory is null. That means the name must be a full path, so I pass FullPathName(target_) through AnsiToWide, which means pulling in the text encoding header and <vector>. RenameOpenFile returns false with the last error set, so Commit still reports through RaiseCreateError(target_, GetLastError()) as before. The new file still takes its permissions from the folder, as before.

Tests should pin down four things. After a commit, the target holds exactly the written bytes and no temporary names are left in the folder. An abandoned replacement, and one whose commit fails (a locked target, say), leaves no temporary behind. An existing target is replaced. The shared test support now carries DaclText and MakeWritableByEveryone, which probably lets the tests build a folder anyone can change and check that replacing a file inside it behaves the same way. A test of the folder-turned-link case at creation would be worth having where the test environment can make links.